When the program itself hits a failure, such as a file it cannot write, it can only tell the user with the information or question box. It should show an error box instead: titled with the program's name, with an error icon and a single OK button, so failures look like failures.

Right now the message service knows only two icons, Information and Question. inform and ask are built on showMessage, which picks the Qt icon with a two-way ternary: Question maps to the question icon and everything else to information. So a write failure reported through this service would look like an ordinary notice. I want a third icon kind, Error, plus a reportError helper beside inform and ask. It passes QCoreApplication::applicationName() as the title, Error as the icon and OK as the only button. Putting it on the base MessageService, not just the Qt implementation, means an installed replacement service sees these calls through the same showMessage path.

The ternary will not cope with three cases, so I'll move the mapping into a small switch that returns Critical for Error and falls back to Information. A replacement service that switches on MessageIcon probably needs a look for the new value. A test should check that reportError asks for the Error icon, the OK button and the application name as title.